Three of the HTTP response tests run against a scripted loopback server: the body-framing test, the short-bodies / 64-bit-length test, and the chunk-size-overflow test. Whether they pass depends on how the operating system splits and schedules the bytes. One script even sleeps before sending its last piece. These tests check the client's parsing of framings, not the network, so they should run the whole client over an in-memory connection instead. The input's split points should be fixed by the test, they should still count how many connections the client opened, and they should not wait on server threads.

Right now each of these tests starts a TScriptedServer with one TScript per accepted connection. Each script does ReadUntil(kEnd) and then Send, and finishes with WaitPeerClose or Close. The client builds URLs with Url(server, ...), and each test ends with ASSERT_TRUE(server.WaitDone(5000)). The "until close" case sends "until " first and then "close" 50 ms later. So the test depends on a real socket, a second thread and a timer, and the TCP stack decides how the response bytes reach the client's reads. For tests about chunk parsing, Content-Length and interim 100 responses, that is noise and a possible source of flakiness.

The client can take a replacement I/O handler through SetIOHandler, and the test support code has an in-memory wire, TMemoryIOHandler. I will queue one Serve call per expected connection. Each call gets a list of response pieces, and the piece boundaries are where the test chooses to split the input. A TEnd value says whether the server keeps the connection open or closes it after the last piece. I hand the client wire.Shared(), so the client and the test share the wire and the test can still inspect it after requests. The host in the URLs no longer matters, so a fixed "http://h/..." works. I considered keeping the scripted server and just removing the sleep. That would still leave the split points to the kernel, and the framing code is exactly where those splits matter.

For the body-framings test, the first connection carries four responses in sequence and stays open (TEnd::Open). That keeps the keep-alive behaviour, where the client reuses the connection until Disconnect. The HEAD request gets its own open connection, because the client must still be Connected() after a 1000-byte Content-Length header with no body. The last connection is HTTP/1.0 with no length and TEnd::Close, sent as two pieces, "until " and "close", in place of the delayed send. The check that replaces WaitDone is wire.Connections() == 3, which still proves that reuse and reconnection happened where expected.

The short-bodies test has three connections that all close. I call Serve without a TEnd argument and assume the default closes the connection, as the old Close() did. That needs checking against the handler's declaration. The 4 GiB + 5 Content-Length with only ten bytes, the chunk cut short ("Connection Closed Gracefully."), and the close right after "0\r\n" all keep their assertions. The connection count here is 3.

The chunk-size test is the subtle one. The old scripts closed after the bad chunk line, so a client that left a broken connection open would never show it. With TEnd::Open, the server never closes. If the failed request did not drop the connection, the second Get would go out on the same connection and get no fresh response. Connections() == 2 pins that down, and I will put that reasoning in a comment.

I need to include the memory handler header and add using declarations for TMemoryIOHandler and TEnd. The TScript and TScriptedServer usings stay, because other tests in the file still use them. I also need to confirm that the handler reports a peer close with the same "Connection Closed Gracefully." message the socket layer produced, or the cut-chunk expectation will fail for the wrong reason.